The hard-case suite only proves that we read strongly side-lit symbols of 320 and 576 px and area-destroyed ones. Today the decoder gives up on images that real cameras produce all the time: a small symbol seen at a tilt, so its rim becomes an ellipse; a small symbol blurred until its modules merge; and side light stronger than 0.9. These should read with their exact payload. The suite should fail whenever one of them stops reading.

The test runs a table of hard cases. Each case gives a symbol diameter in a 640 × 640 image and a distortion, and each must decode to its exact payload. Only side light at 0.9 and area destruction at 0.09 are covered. Tilt is reachable through the `perspective` field of DistortionStrengths, the same way destroyedAreas sets its field, so I add a small `tilted` helper. Blur needs no library support: cv::GaussianBlur with sigma 3 does it. That means the test must include opencv2/imgproc.hpp instead of core.hpp alone.

On the decoder side, the plan is a last full search on an image where nothing reads. That image has its light divided out and an unsharp mask applied, with radius and strength 3, which is meant to undo a blur of about 3 px. Tilted symbols are read through views that make the rim round again. Those views are capped at a few per image, because each failing view costs a full designed search and the time budget must still hold. I pull overBudget out of its lambda and add readView so those extra passes can share it and dedupe against symbols already found.

The new cases pin down the edges where these paths are necessary rather than optional: tilt 0.45 at 240 px, blur sigma 3 at 200 px, and side light 0.97 at 320 px. I pick them so the plain search alone should probably fail on them. That way a regression in the sharpened pass or in the rim views shows up as a failing case.